The chart type is compared as the raw number 2 throughout the layout and drawing code. A reader has to know that 2 means "digital", and nothing stops a wrong number from being compared or assigned. The page layout should test for a digital strip by a named chart type. Its layout results must stay exactly the same.

SeitenLayout counts the digital strips by checking streifen.at(i).Typ == 2. It then gives each digital strip a fixed height of 100 and each other strip the shared analog height ah. The magic 2 appears the same way in LiveKopf and Streifenzeichnen. The wider refactor makes TStreifen::Typ a scoped Grafiktyp enum with Analog and Digital values, so comparing it to an int stops compiling. I could keep an int with a named constant, but a scoped enum catches mixups at compile time. It also matches how setup code now assigns Grafiktyp::Digital or Grafiktyp::Analog. Where a raw value is still needed, such as JSON output, Roh converts it.

Here I only swap both comparisons to Grafiktyp::Digital. The arithmetic, the bounds check on anzahl and the division guard stay untouched. Anything that isn't Digital still gets the analog height, as before. The enum's underlying values still need a look so that data read from files still maps 2 to Digital. A test should pin strip positions for a mixed analog/digital page, and for an all-digital one.